tarvo's banner version is hard-coded in its own source and can drift from the version the project's build declares. The banner should show the build-provided version (1.04 today). The format checks must also accept the plain text that --help and --version print on Linux.

Right now the converter's parse_command_line prints its banner from three unsigned constants (VERSION_MAJOR, VERSION_MINOR_TENS, VERSION_MINOR_UNITS) through the format "tarvo version %u.%u%u". PROGRAM_FORMATS lists that exact format with check_with<U, U, U>. Each format a program prints is probably registered here with its argument types, so the table and the call must change together. I want the banner to take DOSTOOLS_VERSION from the build, as a %s string, instead of keeping digits in sync by hand. That means the entry becomes the %s form with check_with<Text>, and the three constants go away. I still need to check that the build defines DOSTOOLS_VERSION as a string for every target that compiles the converter.

The table also needs "%s" and "%s %s\n" with Text arguments, because --help and --version on Linux print through those shapes. I place them next to the neighbouring entries they belong with. A test should confirm that these formats are accepted with text arguments and that the old %u.%u%u banner format no longer appears. It should also check that the banner still reads "tarvo version 1.04 - EXE to COM/BIN converter".